File names built from service data (video ids, captcha addresses) are capped by character count, so names with multi-byte characters can exceed the file system's 255-byte limit. Cutting a name also drops its extension, and two different names can sanitise to the same file. Leftover partial download files are also never cleaned up.

Today sanitizeFileName turns control characters, DEL, '/' and '\\' into '_', and turns leading dots into underscores. It then truncates to 120 UTF-16 units and returns "_" for an empty result. That cap counts units, not bytes: 120 CJK characters come to 360 bytes of UTF-8. A partial download also appends ".part", so the real budget is 255 less that suffix. I will measure in UTF-8 bytes against MAX_FILE_NAME_BYTES (255 - 5) and cut without splitting a surrogate pair. PARTIAL_FILE_SUFFIX moves into the paths constants so the header can depend on it. Simply lowering the character cap would waste room for ASCII names and still let different names collide, such as "a/b" and "a_b".

Instead, a name that already meets every rule is returned unchanged, so sanitising twice is a no-op. Any other name keeps as much of its stem as fits, then gets "~" plus 16 hex digits of a hash of the whole name, placed before an extension. An extension is a dot and up to 15 letters or digits, not at the start, so a long dotted tail is not treated as one. I also add removePartialFiles, which sweeps the video, favourite and queue folders for ".part" leftovers and returns 1 if any cannot be removed. Tests should pin down that 250 bytes are kept and 251 are cut with the extension preserved. They should also cover CJK and emoji at the boundary, names that were already valid coming back unchanged, and altered names carrying the tag.